The window tests carry short comments that only restate what the next few lines obviously do, such as which warning is expected, that captions fit their buttons, or which columns a problem row holds. They add noise without adding information, and a few nearby checks are spelled out more verbosely than their neighbours. I want this test file tidied so it reads as consistently terse as the rest of the suite. Every test must check exactly the same behaviour as now, in the same order, and still pass.

The test class already names its helpers descriptively: ExpectWarning, ExpectCaptionsFit and ExpectProblems each say what they verify, and their bodies are a few lines long. The comments above them, and the ones inside the results-panel, broken-workbook and about-dialog tests, paraphrase the code right beneath them. The same goes for the remark on the kOptions table, which pairs a box name with a msg::Ui tooltip, and anyone reading the type sees that directly. I plan to drop all of these comments and keep the trailing "it was the other's" note on the OpenWorkbook check. That note records something the code alone does not make obvious: the panel hides because the results belonged to the other workbook.

In the results-panel test, the two file-handler calls are Press("openResultsButton") followed by Press("showFolderButton"), sitting between setUrlHandler and unsetUrlHandler. I want to express them as a single loop over the two object names. The one thing to preserve is order. The following QCOMPARE on opened_ expects the results file URL first and the folder URL second, so the loop has to visit "openResultsButton" before "showFolderButton". An initializer list of const char* keeps that order. Nothing else about the handler registration changes.

Further down, the problems label text is checked with a QCOMPARE against gui::UiFormat(msg::Ui::ProblemsOnSheet, "Bad.err"), and then a separate QVERIFY checks that the problem list is visible. Several other checks in this file already combine related conditions in one QVERIFY with &&. Examples are the sheet-selection check that tests Message() together with startButton's enabled state, and the panel-visible check that also tests problemList hidden. Folding these two into one QVERIFY matches that style.

I considered leaving the QCOMPARE alone. It prints both strings when it fails, while a combined QVERIFY only reports that the expression was false. I accept that loss here because the label is built from one format call with a fixed sheet name, so a mismatch is easy to diagnose by rerunning. Consistency with the surrounding assertions matters more to me in this test. The evaluation order stays the same: label text is checked first, then visibility, and && short-circuits only when the first part is already failing.

Edge cases are few because behaviour should not move at all. I have to keep the == comparison between the label's QString and the QString that UiFormat returns, so the comparison still goes through QString equality and not some pointer or implicit conversion. ExpectProblems must still run on the same table right after the merged check. The ALLELESCOPE_VERSION and qVersion parts of the about-dialog test are untouched, and only the comment before the system-info click goes. The comment about the first workbook staying open after the failed open of broken.xlsx also goes. The two checks beneath it, on the sheet list contents and the current file item, stay as they are.

No new test is needed, since this is purely a readability pass. What the existing suite must pin down is unchanged. opened_ must equal the results file URL followed by the folder URL. The problems label must read the ProblemsOnSheet text for Bad.err while the list is visible. The warning, caption-fit and problem-row helpers must behave identically. I will run the whole window test class afterwards to confirm everything still passes.